The main window gives no way to capture traffic. Users want to open an empty capture window from the Tools menu. They also want to capture the connection selected in the grid, from the Connection menu or the grid's context menu. That captures with the filter prefilled and offers the entry only for established or UDP rows. The point is that watching a connection's data should not mean typing its endpoints by hand.

The main form header holds the services struct TMainServices and the QAction members. It wires the Connection menu and pmConnection only for killing: KillConnection1 is enabled in pmConnectionPopup when the selected row is established. There is no packet source among the services, so the form cannot open a capture window at all. I'm adding a TPacketSource reference to TMainServices, placed right after Autostart. Every place that builds the struct then has to pass one: the real main gets a pcap source, and the test fixtures get a fake or pcap one. I'm also adding three actions. The Tools entry opens an empty window. The Connection-menu entry and a separate context-menu entry both route to one handler, actionCaptureExecute, in the same way actionKill and KillConnection1 are split.

The context entry is enabled for established rows, and also for rows whose Protocol is "UDP", since UDP has no established state. The handler does nothing when no snapshot row is selected, as with the blank row of an empty grid. Tests should check three things. The filter fields and protocol come from the selected row, and the window starts capturing. The blank row opens nothing. The enablement is correct per row, and the Tools entry opens an idle window.